Every geometric transform (affine, perspective, flip, resize, scale jitter, crop) repeats the same block to allocate an output image array and, when a mask is present, a mask array, along with their cv::Mat views. Resize and scale jitter also repeat the fill-outside-then-resize sequence. This duplication should be factored out so each transform states only its own warp, with behaviour and outputs unchanged.

Right now the affine transform builds its outputs by hand. It calls new_image for an array of s.h by s.w and wraps it with image_mat. Only when s.has_mask is set does it call new_mask and mask_mat. Then it warps into those Mats with the GIL released and passes both arrays to store. The same eight lines appear almost word for word in perspective, flip, resize, crop and both branches of scale jitter, so any change to how outputs are allocated has to be made in seven places.

I'll add one small bundle, Outputs, built by new_outputs(s, h, w). It holds the image and mask arrays and their Mats, and leaves the mask empty when there is none, just as the old code did. Then each site uses o.image_mat and o.mask_mat inside the nogil block and hands o.image and o.mask to store. In affine this touches only the three warp calls and the return; the INTER_LINEAR path and the nearest warp of the mask stay as they are. Resize and scale jitter also repeat fill-then-resize into an inner rect, so a resize_outputs helper covers that. The oversize branch of scale jitter still has to crop through a temporary. Tests should check that outputs are byte-identical before and after, both with and without a mask. For affine that means both interpolation paths.